Structure layouts can grow past the largest 32-bit offset without any complaint. A structure with two fields of 1,500,000,000 bytes each silently wraps its field offsets and size instead of being rejected. The compiler should refuse such a layout with error 59, "Numerical overflow: too big number.", and report it on the line where the limit is crossed, the same way the other compiler does.

Today the structure layout code adds sizes straight into int32_t values. In parse_structure_field, a field outside a union does `current_offset += total_size`. end_structure_union sets current_offset to largest_offset plus union_largest_size. round_up adds the padding to reach the next multiple. None of these checks the result, so a big array field wraps into a negative or small offset. Every later field and the structure's size are then wrong. I want one small helper that takes a 64-bit sum. It hands back the int32_t when the sum is at most INT32_MAX, and otherwise sets error 59 and returns 0. Each of those three sums is then done in int64_t and passed through it. Returning 0 keeps the state sane while the error spreads, and it avoids adding an early return in each caller. Union members themselves only raise union_largest_size, so the check belongs where the union closes.

A structure that fits can still overflow a data area once it is declared. That is why declare_variable also needs its own bound, for the threaded, global and local cases, including the purifier gap for the global and local ones. A test should pin down two cases. The first is two 1,500,000,000-byte fields, refused on line 3 where the second field pushes past the limit. The second is one such field declared twice with Define, refused on line 4.